The main form has no way to ask its host environment a certain yes/no question. Its behaviour therefore cannot differ between the real-network lab harness and the simulated tests. The shell should be able to supply that answer, and every place that builds the shell services must provide it.

Today `Program` builds `app::ShellServices` from the loop, clock, filesystem, locale formats, dialer, monitor, echo, interfaces, processes, dialogs and `Lab::kProviderHost`, plus three injected callables: a no-op and two integer providers returning 1280 and 100. The services bundle is getting one more injected predicate. That means this aggregate initialisation stops compiling until a fourth callable is appended. I add it here as a lambda returning false. The simulated dial and world fixtures pass true, so the lab probably runs down the other branch of whatever the form decides with it. Injecting a lambda matches how the existing callables are supplied, and it keeps the query stubbable per harness. Reading a global or platform call from inside the form would not allow that.

The echo request also gains a trailing string field. Other lab code fills it with an empty string, probably meaning "unset", so that still needs a look. A test should pin down that each harness's answer actually changes the form's behaviour.